Finishing a download, meaning giving its file the final name, runs on the caller's thread, and that is slow for folders with many small files. It should happen in the background with one report per file. Pipeline tests must still see a settled state after applying changes.

Today CPipelineWorkers::FinishDownload attaches a CTaskFile for finishing, calls FinishRename and returns an error code right away, so the caller waits on the rename. I plan to make it post the sub-task to a finish-files worker and return nothing. The result then comes back later as a queued change. That breaks the fixture's assumption that a single RuntimeTest::Apply after the workers finish leaves sub-tasks completed. The renames may still be pending, and their reports may not be queued yet.

So PipelineTest gets its own Apply. It applies once, which is probably what triggers the finish posts. Then it waits until CFinishFilesWorker::PendingCount reaches zero and applies again to pick up the reports. I use EXPECT rather than ASSERT on the wait so a stuck worker is reported without aborting the helper. Task-file tests that check return codes need a synchronous helper that calls FinishTaskFile and syncs the folders. A new test should show one report per file and that both files end up completed.